Reading every answer from a survey file assumes the answers table has a rowid, and orders by it. A file whose survey_results table has no rowid (for example one declared WITHOUT ROWID) should still have its answers read, in the order they are stored, instead of the read failing.

On a file, ReadAnswerLines runs Sql::SelectAnswerLines(), which always ends in "ORDER BY r.rowid". If survey_results is declared WITHOUT ROWID, that column probably does not exist, so the query fails and no answers can be read. The server branch orders its own way and can stay as it is. The copy path in quelt-db has the same assumption through SelectTableRows, so it needs the same fix. The fix is to let the caller pass the ordering expression. SelectAnswerLines gets an `order` parameter that defaults to "r.rowid", and on a file I pass StoredOrder(db, "survey_results", "r."). That helper works out what orders a table as stored, and the "r." prefix qualifies the names for the join alias.

I prefer working out the order at run time over hard-coding the key columns. A file can declare any key, and StoredOrder can read the real one through SelectIsWithoutRowid and SelectPrimaryKey. Ordinary files still get rowid, so their output should not change. A test should build a file with survey_results declared WITHOUT ROWID and check that every answer is read, and copied, in key order.